The verify pass has to keep working now that the shared transfer buffers are sized per pass, since the write pass wants fewer, larger buffers than verify does. Verify should still read one MByte per read, with as many reads in flight as before. Separately, when waiting on the transfer queue itself fails, verify must not treat that as the medium failing to read a block. It should stop reading and report the failure as the program's own.

Today `FileBlocks` in the verify pass gets its buffers through `TransferBuffers::ForBlock(block)`, and `VerifyPass` builds `TransferBuffers` with no arguments. Both are going away. The buffers are now built with a count and a size in MByte, and `ForTransfer(index)` returns a pointer to the blocks of a transfer. Transfers fewer than `count` apart never share blocks. For verify I ask for `kTransfersInFlight` buffers of one MByte each, which is what it had before. I keep using the block number as the transfer index. Reads are submitted in block order and the queue never holds more than its depth, so blocks still in flight never land in the same buffer. `SectorsOf` has to use the same index so it reads back the buffer the block was read into.

The other need comes from the queue. A failed wait now comes back as a `TransferDone` with `lost` set, `error` at `kErrorIo` and `bytes` at 0. Nothing tells it apart from a medium read error except `lost`. Without a check, `VerifyBlock` would see `error != 0` and go down its error path, probably dropping the reads in flight and reading the block again alone. But a failed wait means reads may still be landing in the pass's buffers, so no more reads should be started and no data should be checked. I report it with `PostError(ReadErrorReport(...))` at the point the block is taken. I expect that to end the run, but I still need to check that it does not return into the error path.

A test should run verify with the queue in `kWaitsFail` mode. It should show that the run ends with the read error, without the block being read again or counted against the medium.